Today the simulated host keeps its own copy of the main frame window, the drawing view window and the list of plug-in window-message filters. The desktop's window manager owns those windows, so the state is split and can drift: the host's copy has to be pushed in from outside and cleared on reset. The frame, the drawing view and the message filters should live only with the desktop.

At present the host file implements acedGetAcadFrame and acedGetAcadDwgView by returning Host::get().frame and dwgView. acedRegisterFilterWinMsg and acedRemoveFilterWinMsg edit a vector of filters on the Host. The window manager has to call setFrameWindows to fill in those handles, and filterMessage to run each message through a copy of the filters, since a filter may remove itself. Host::resetAll clears all of it. This is a second source of truth for windows the desktop already owns. I will delete these functions, the fields, the header declarations and the reset lines, and leave a comment saying this now belongs to sim/desk. That is better than keeping the host fields and syncing them, because syncing is exactly what goes wrong. The desktop probably needs to provide these aced functions and keep the self-removal-safe copy when it loops over the filters; I still need to check that. Host::askSave should call acedGetAcadFrame() instead of reading frame.

Tests should confirm that a plug-in loaded for real still works end to end. A LISP call of its own, such as (KV_TEST), should start LINE. An invoke with no function code of ours should run nothing.